When a parameter file is loaded during an actuator change, the axis use it carries is not taken along with its actuators. The PC's axis use can then disagree with the actuators just made current. The axis use the file brings should become current together with those actuators, so the two always match.

Today makeActuatorsCurrent takes only the option bits. It always keeps the PC's axis use and never hears of any other. On the Change_Device road, LoadParaFile picks up a file's axis use, but nothing passes it on, so the new actuators become current under the old axis use. The other roads bring no axis use of their own and should keep the PC's. So I give makeActuatorsCurrent an optional axisUse that defaults to none, rather than a plain int with a sentinel. When a value is given, it goes through tables::setAxisUse right after the before snapshot is taken, so the before snapshot still holds the old use.

takeNewActuators has to pass the value through. Change_Device should set it only when LoadParaFile succeeds. I also move currentActuatorsChanged ahead of noteAxisUseChanged, so an axis taken into use is told after the window's follow, as on every road. A test should load a file whose axis use differs from the PC's. It should check that gAxisMask and gAxisUnused follow the file's value, and that a call without a value leaves them alone.